When the program cannot reach the radio, the user has no way, from inside the application, to find out why. They can list ports and run a search, but nothing tells them whether the remembered port's device is missing, whether their access is lacking, or whether the line simply gets no answer, and nothing tells them what to do about it. Add a Connection Check under the Help menu, placed before About. It should examine the remembered port and the line to the radio, show every finding with its fix, and leave the remembered port open afterwards, as it was before the check.

The view already sends menu commands through CQMView::OnCmdMsg, and Port List shows what is behind each port. Nothing there tests the configured device or the line to the radio, though. The link knows the configured port index but does not expose the device path that index resolves to. So I'm giving it a ConfiguredDevice accessor, and I'm adding ID_CONNECTION_CHECK with its menu entry and status prompt.

The check opens the port on its own, so it must not collide with a transfer or a port search. If the form's table is locked, the link is busy, or the search is active, I return without doing anything. Otherwise I gather the device findings from CheckDevice, using SourcesOfThisProcess. For the line test I use a fresh CRadioPort on a real-clock EventLoop rather than the link's own port. That keeps the test independent of link state. The cost is that the link has to let go of the port first with StopTransfer and reopen it afterwards with OpenRadioPort, so the remembered port is live again exactly as before the check. The line result becomes one more finding.

The result goes out through m_prompter as a single message. Its caption names the COM number and the device, and its body is the formatted findings. The icon is None only when the line answers as a radio and Stop otherwise, so a missing device reads as a problem at a glance. A test should trigger the command on a port with no device behind it and pin down four things: exactly one prompt, the caption text, the Stop icon, and detail containing a problem and a fix. It should also check that the line was reopened and is connected. The existing About test must stop assuming About is the only Help item.